When I dump an archive with lumetra-cli, the output has no job or cable ID for any record, even when the archive carries a job. This applies to stdout and to the file given with -o, in both CSV and JSON. Each record should come out with the job and cable ID it belongs to, so a dumped file is as useful as the app's own export.

Right now dumpCommand loads the archive and passes only archive.records and archive.headers to recordListCsv, recordListJson and writeRecordCsvFile. The exporters can now take per-record cable IDs. The CSV gains job and cable_id columns and the JSON gains job and cableId fields. Without IDs they emit empty values. So dump prints blanks even when archive.hasJob is true. I'll compute the IDs once with archiveCableIds, passing &archive.job only when hasJob is set and nullptr otherwise, along with the record count. Then I'll hand the same vector to all four output paths, so stdout and -o cannot drift apart. For stdout CSV I pass an empty progress step, which matches how the file path passes {}.

When there is no job, archiveCableIds returns an empty vector. recordListJson guards with i < cableIds->size(), so short vectors are fine. The CSV side probably needs the same guard, which I should check. A test should dump an archive with a job and one without. With a job, job and cable_id should be filled in both CSV and JSON, on stdout and through -o. Without one, they should be empty.